When a table is loaded from an XML rowset document and then saved back as a rowset, part of the document is lost. Schema attributes that do not shape a field definition, such as a base table, a base column or a key marker, are dropped. So are extra attributes on the row's "s:ElementType". A nested rowset, which is a child table inside each row (for example a store's sales), loses both its schema and its child rows. A load and save should give back a document that still carries all of this, so that other tools reading it find what the original held.

Today `ReadColumn` reads the attributes of each "s:AttributeType" and its "s:datatype". It looks only at the name, rs:name, dt:type, rs:dbtype, rs:long and the others it turns into a field spec. Every other attribute is skipped. `ReadFieldDefsXML` records the depth of the first "s:ElementType". When it finds a deeper non-empty one, a nested rowset, it reads forward to that element's end tag and throws the whole subtree away. `ProcessXMLData` takes a "z:row"'s attributes as field values and never looks inside the row, so any child "z:row"s it holds are passed over as the reader moves on. Nothing about them survives to the save.

The fix is to collect whatever the table has no column or row for while reading, in one structure the loader owns. The header now declares `TXmlRowsetKept`, and the loader hands it to `ReadFieldDefsXML` and `ProcessXMLData`. Column-level attributes go into `ColumnAttributes` and `TypeAttributes` on each `TXmlRowsetColumn`, and the loader moves them into the kept maps by column name. The row's "s:ElementType" attributes go to `RowTypeAttributes`. I leave out "name" and "content", compared case-insensitively, because the writer emits those itself. The writer's `WriteKeptAttributes` also skips any name already written, which covers rs:updatable and similar cases.

Mapping nested rowsets onto columns would be far more invasive, so I keep nested content as generic element trees: a name, attributes, non-blank text and children. One reader serves both cases, the nested schema and the children of a row. It is called on a non-empty start tag and reads until the matching end tag. It keeps a stack of pointers to open elements. Those pointers stay valid because a vector only gets new siblings after its current last element has closed. Text that stands directly in the content, outside any child, becomes a nameless element so it can be written back in place. If the input ends before the end tag, the document was cut short and reading fails with `InvalidDocument`. The function has no return on that path, so `InvalidDocument` probably has to be declared no-return.

For rows, I must check `IsEmptyElement` before moving through the attributes. After `MoveToAttribute` the reader stands on an attribute, and that answer is probably no longer about the element. The row's children are read inside the try, so a truncated child fails the row and it is cancelled. They are stored under `ActiveRecordKey()` only after `Post` succeeds, which means the key refers to the posted record. The reader counts every kept element of a row other than text, at every level, into `NestedRowCount`. `HasNestedRows` reports whether any nested schema or child rows were read. Callers probably use it to warn or refuse when a save would lose them.

Other places have to change too. The loader clears the kept data on every load so a new load does not inherit old data, and then attaches the new kept data to the table. The VTD path fills the new column fields empty. The writer emits kept attributes, the nested schema before "s:extends", and each record's children inside its "z:row". I still need to confirm that record keys stay stable across edits and sorts, and what happens to children of deleted records.

Tests should load a rowset whose columns carry rs:basetable, rs:basecolumn and rs:keycolumn, and whose row type carries an extra attribute. After a save, all of those should be present. A nested rowset with child rows in some parent rows, and none in others, should round-trip with each row's children under the right parent. Tests should also check that a file cut off inside a child row fails as an invalid document, that blank whitespace is not kept, and that loading a plain file afterwards leaves nothing from the previous load.